When a window narrowed far enough to put the page in a tab is widened again past its width at first start, the page comes back laid over the workbench rather than beside it. The workbench should grow with the window and the page should sit just to its right, with the address row still fitting in the client.

In frmLumo::PositionBrowsers I call fitWorkbench, read the bench geometry and place the title first. Only after that do I raise the client's minimum size to leastClientWidth and leastClientHeight. Setting that minimum can resize the client straight away, and that resize probably runs its own layout pass with the new sizes. When the outer pass resumes, it goes on with the bench and client sizes it read before. Those older sizes undo the inner pass, so the page ends up over the workbench. The fix is to set the minimum size first and fit the workbench after it, so that any pass the resize triggers happens before this pass reads its sizes. I add a comment saying why the order matters. I keep the early exit and the try block as they are.

While I am in this code, fitPanels no longer uses its bool, so I drop the parameter. That means updating createControls and displaySwitch, and rewriting the header comment so it covers panels at any display type. The test extends the narrow-window case. It resizes to 700 and expects dockPage to appear, then resizes to 1250 and expects dockPage to go away. It then checks that ucLumo grows past 5130 and that Browser1's left edge is exactly ucLumo's right edge plus 25. The existing address-row checks still run afterwards.